When a parameterized startup test in this file fails, or when the tests are listed, gtest prints each CasoComando and CasoDialogo parameter as an unreadable byte dump. Each case should appear by its name so a failing case can be identified at once.

Right now the ComandoArranque and LoginPorDialogo fixtures take their parameters from the CasoComando and CasoDialogo structs. gtest has no printer for these structs. When it reports a failure, or shows the parameter in a test listing, it falls back to dumping the object's raw bytes. That output tells nobody which case broke. Both structs already carry a nombre field that names the case, so the simplest fix is a PrintTo overload for each struct, in the same namespace, that writes only c.nombre to the stream. gtest finds it through argument-dependent lookup.

I prefer this to an operator<< because operator<< would change how the structs stream everywhere, and PrintTo affects only gtest's printing. The other parameterized suites in the project get the same treatment for consistency. Those that name the field name instead of nombre print that field. No test is needed beyond checking by eye that a failing case's output now shows its nombre.